Several pages build their buttons, indicator labels, lamps and latch buttons with their own private helpers. These helpers are copied from file to file and repeat the same steps: set the object name, set a translated tooltip, and for indicators, give a filled, sunken panel frame. Because the copies are identical but separate, they can drift apart and each new page adds another copy. We want one shared way of building these controls, used the same way on every page.

In this page's anonymous namespace, `indicator` and `pushButton` are file-local. `indicator` makes a QLabel from `uiText(caption)`, sets its object name from a Latin-1 name, sets the tooltip, turns on auto-fill background and gives it a sunken Panel frame. `pushButton` does the same naming and sets a tooltip only when the hint is not null. The transfer page has byte-for-byte copies of both. The channel-change page and the top panel repeat the naming-plus-tooltip pattern for QPushButton, LatchButton and Led. That duplication is the real problem, so I am moving these helpers into a shared widgets/controls header and deleting the local copies.

I rename the label builder to `indicatorLabel` so that at call sites it does not read like some other kind of indicator. `pushButton` keeps its name, so the clear-receive call below compiles as written once the header is included. The shared version needs an optional parent, and it must also accept a QString name, because channelchangepage passes one. For lamps and latch buttons, a generic `named` helper that takes any widget plus a name and hint is cleaner than one builder per type.

Edge cases: the hint must stay optional, with no tooltip set when it is null, because the clear-receive button is built without one. Object names must come out exactly the same, since tests probably look widgets up through the samplesnames constants. A test should check that the rx and tx labels on both pages keep their names, tooltips, auto-fill and sunken panel frame, and that a button built without a hint has an empty tooltip.